The nightly update run writes no record of what each command did to the hotel's data. For a night's protocol, we need the number of rows each executed statement changed and the engine's error values for each statement it refused. Today both are lost once the statement finishes.

Today StatementRunner::ExecSql sets the SQL on query_, calls execSql and returns true. When the engine refuses a statement, logEngineError counts the failure, writes the error values to the run log and passes them to the optional observer. The changed-row count is never surfaced: Query::execSql and Connection::execute return void, even though the engine statement can report affected records after it executes. So the row count has to travel up from the connection through Query, and the runner passes it on.

I give the runner an optional protocol pointer, like the existing observer, so tests and other callers without a protocol keep working. The session sets the pointer in prepare. After a successful execSql the runner notes the statement and its rows. The engine's count is unsigned and the note takes qint64, so I cast it. On a refusal, the protocol gets the same values string the log and observer get. The connection's comment says a procedure's inner changes are not counted for its caller, and the protocol should not suggest otherwise. A test should check that a successful statement records its engine row count, that a refused statement records its values and no row count, and that nothing breaks when no protocol is set.